Through the native Postgres driver, a commit whose answer is lost with the link is settled by a token stored in the transaction, and the caller learns whether it committed. Through ODBC it is not. A writing transaction whose COMMIT answer is lost comes back as a failure even when the server stored it, and the fault sweep lists this as a known fault. ODBC on server engines should settle such a commit the same way, with the same wait, the same token format and the same "outcome unknown" error code. Callers should not be told a stored commit failed.

In the Postgres connection file, SettleLostCommit works against a deadline. After each failed try it retries every kSettleRetry, until kSettleWait runs out. NewToken builds a 32-hex-digit uuid string from four std::random_device draws, and CommitWithToken stores that token beside the COMMIT. The "outcome unknown" SQLSTATE, 08007, lives in PostgresErrors.h. All of this is private to the postgres namespace. The ODBC connection now has to do the same thing: make a token, wait the same length of time, and raise the same code. Copying the pieces would let the two drivers drift apart, for example in the wait, in the token format, or in the code a caller checks to tell an unknown outcome from a plain failure.

So I am moving the shared parts into access/driver/CommitToken.h. That header gets NewCommitToken, kCommitSettleWait and kCommitOutcomeUnknown. The Postgres file includes it and calls NewCommitToken where it called NewToken. It uses kCommitSettleWait for the deadline and in the "no server could say within N s" message, so the wait and the message keep to one value. kSettleRetry stays local, because the ODBC side may poll differently. The uuid statements and the fencing logic stay where they are; only the token's source changes. PostgresErrors.h includes the header for kCommitOutcomeUnknown, so code under qz::access::postgres that names it probably still compiles, but it needs a check. The shared token must still come out as 32 hex digits that Postgres accepts as uuid input, or kFenceToken's $1::uuid casts fail. Dropping `<cstdio>` and `<random>` follows from moving the generator, though I should confirm nothing else in this file uses snprintf.

On the ODBC side, OdbcConnection gets FindTokenTable, StoreCommitToken, SettleLostCommit and FenceToken, in a new OdbcLostCommit.cpp. CommitOutermost notes a lost answer only when the transaction wrote. CommitTransaction then settles it instead of passing the exception on. SQLite keeps its own BEGIN/COMMIT path and gets no token table.

For tests, the fault sweep no longer needs the "a lost answer to COMMIT is not settled through ODBC" excuse, so KnownFault loses its loss argument. A store test should check that the table is created where it is missing and that a read-only transaction stores no token. It should also check that each writing commit deletes the previous token, so one unfenced row remains, and that SQLite has no table. The existing Postgres settle tests should pass unchanged.